The settings log block that the game prints at start-up, from the "Fennik - Settings" banner to the dashed closing line, is written out twice: once in the settings unit tests and again in the end-to-end start-up test. When the default values or the log format change, both copies have to be edited in step. There should be one shared expected block that both tests use.

The test support header already has gameSettings(), which builds the default settings: 800 wide, exposure 1.0, ACES on, and so on. The expected log text for those values is not there, though. The settings test has its own defaultBlock vector, and the end-to-end test has a startUpLines vector that embeds the same fourteen lines between the greeting and the stub-level lines. I'll add a function to the shared header that returns a reference to a function-local static vector. That avoids initialisation-order trouble between translation units and keeps the header inline-only. The header then needs <string> and <vector>.

In the settings test, defaultBlock becomes a const reference to that vector, so the existing assertions stay as they are. In the end-to-end test, startUpLines turns into a function. It puts the greeting and the "Reading settings.ini" line first, inserts the shared block, then appends the stub-level and "Initializing game" lines. The test builds the expected vector once and compares the prefix of the output against it. The order and content of the expected lines do not change, so both tests should pass exactly as before.